The configurator core and the main window still carry names that describe form events and numbered buttons, such as FormShow, Button1Click, Button5Click and TOstrelForm. They tell a reader nothing about what the code does. I want them named for what they do: reading or writing the tracker, the window being shown or closed, reading the debug log. The measuring program and the other callers need to keep building and behaving exactly as they do now.

In the measuring program, each Scenario carries a lambda that drives the core. It calls Button1Click for a full read and Button5Click for a full write, and the mute-tracker case calls Button1Click too. The debug-log case calls ReadDebugLog(true). The program builds a TOstrelForm around the core and sets SettingsPath on it. None of these names says what the call does, and the member style is mixed: lowercase members like model() and operationRunning() sit next to capitalised ones. So I am renaming them across the core's interface. Button1Click becomes readTracker, Button5Click becomes writeTracker, ReadDebugLog becomes readDebugLog, SettingsPath becomes settingsPath, and TOstrelForm becomes MainWindow.

This is a pure rename. Behaviour stays the same, so the scenarios keep their labels, success checks and cancel flags. Every caller has to follow the new names: this harness, the window code, and probably the entry point that sets settingsPath and databaseToOpen. TrackerDescriptions keeps its name, and I need to check that nothing still refers to the old names. The measurements should run unchanged, with the same scenarios passing and the same results.